When no sheet name is given, the xlsx import reads the workbook's first worksheet even if that sheet is hidden. A teacher whose workbook keeps a hidden helper or template sheet first then imports rows they never see. Without a sheet name, the import should take the first worksheet that shows as a tab, so the rows match what the teacher sees in the workbook.

Today readRows walks the `sheet` elements of the workbook XML in order. It keeps each one whose relationship is of worksheet type as a name and part pair. When `wanted` is empty it takes `sheets.front()`. It never looks at the `state` attribute, so a sheet marked hidden or veryHidden counts the same as a visible one. I want to remember the part of the first worksheet whose state is absent or "visible" while I collect the list. Treating any state other than "visible" as hidden covers both hidden and veryHidden. I will use that remembered part when no name is asked for. If every worksheet is hidden, I fall back to the first one rather than refusing, since the teacher still gave us a workbook with data.

Picking a sheet by name stays as it is: someone who names a hidden sheet still gets it. The header comment on ReadXlsxRows needs to say "first worksheet that is not hidden". The inline/shared-strings test fixture should get a hidden first sheet, so the test pins down that it is passed over and the expected rows still come from the visible one.